The listing version of a storage directory is passed around today as a formatted text token, where an empty string means "unknown". Callers should instead get a structured stat-based version that they compare field by field. An empty value should not double as a sentinel, and each caller should not have to parse or format strings to check whether the list of names changed.

Right now PrimaryDomain caches the first domain name under the store path and a string from ListingVersion(). It treats an empty string as "not settled or unreadable" and skips the cache in that case. Behind that, DirStorage builds the string with VersionToken, formatting device, inode and the two timestamps, while ReadWholeCached keeps its own FileSnapshot with raw stat fields and a SameFile comparison. That gives two encodings of the same idea. I want one value type, with defaulted equality, that both use. ListingVersion then returns it as an optional, so "none" is explicit instead of riding on an empty string.

In this file the cached version field becomes an optional of that type. The two emptiness checks become plain truth tests on the optional. The equality check stays as it is. A test should pin down three things. A repeated call without directory changes returns the cached name. Adding or renaming an element makes the next call list the names again. A directory changed too recently never fills the cache.